The simulator hears every positioned access point through open space: its level falls only with distance. Real offices have walls, so simulated surveys and the heatmaps built from them look nothing like a floor plan, and we cannot judge how well the interpolation methods cope with sharp drops behind a wall. A scenario should be able to list walls as straight segments, in a `walls` field, with a per-wall loss in `wall_loss_db`. The simulator should then lower the level once for every wall between access point and surveyor. Benchmarks also need the noise-free level at any point to compare maps against.

Today `ParseScenario` accepts only firmware, serial, baud, dwell_ms, seed, access_points and faults, and rejects unknown fields through `OnlyKnownFields`. An access point with a position has a level at 10 pixels and a log-distance exponent. The fall-off is probably worked out inside the unit responder's hearing code, and nothing in it knows about obstacles. I want that level computed in one shared place, `PathLevel` for the raw value and `ExactLevel` clamped to -100 .. -20. The responder can then add noise on top, and a benchmark or test can ask for the same noise-free figure directly. The responder's hearing code probably needs to be switched over to these and still needs a look. The clamp needs `<algorithm>`.

Parsing adds `walls` and `wall_loss_db` to the known fields. `wall_loss_db` goes through `check.Number` with a range of 0 to 100 and defaults to 5 in the struct. `walls` is parsed only after the access points, and only if nothing has failed so far. The rules are: it must be an array, each item must be an array of exactly four entries, and each entry must be a finite number no larger than 1000000 in magnitude. Error messages name `walls[i]` so a broken file points at the bad segment, in the same style as the existing messages.

The core is counting crossings. The straightforward test is "the segments intersect, endpoints included". It breaks on the case floor plans produce most often: a wall drawn as two pieces meeting at a joint. A path through the joint touches both pieces and would count two walls. An exclusive test would count none. With an epsilon it becomes fuzzy. So I use one orientation predicate, `LeftOf`, that is strictly greater than zero, which means a point on the line always falls on the right side. A wall counts when the path's ends lie on different sides of the wall's line, and the wall's ends lie on different sides of the path's line. At a joint, exactly one piece then has its shared end on the "right" together with its other end on the left. A path running along a wall has every point on the "right", so it crosses nothing. A zero-length wall can never split anything. I prefer this fixed half-open rule to rasterising the plan, because it is exact and cheap for a few dozen walls.

A few edge cases come from `PathLevel`. Within 10 pixels there is no distance fall-off, but walls still count. An access point without a position ignores walls and is heard at its level everywhere. A large distance plus walls can fall far below -100, which only `ExactLevel` clamps. The wall loss multiplies the crossing count, so a loss of 0 turns walls off.

Beyond this file, the header needs the `Wall` struct, the `walls` and `wallLossDb` members and declarations with comments stating the crossing rule. The example office scenario should probably gain its floor plan's walls so the benchmark can survey it.

Tests should pin down several things: nothing in between; a path through the joint of two pieces costing one wall; a path through a door gap costing only the first wall; two walls costing twice the loss; zero crossings along a wall; the clamp at -100; no walls for an unpositioned access point; and the heard level matching the rounded exact level without noise. Parse tests should cover each new error message, including a non-array `walls`, a three-element segment, a string coordinate and a negative `wall_loss_db`.